The test helper header carries `client_enter_again`, a wrapper used only by the dungeon-restart test. It logs in with a fixed password and then enters. It hides that the test logs in as an existing account. The test should state its steps directly, so the helper can go.

Today the restart test in ServerExchange reconnects after `server_stop` and `server_start`, then calls `client_enter_again(again, "delver", "Dara")`. That wrapper only chains `client_auth` with `RequestType_Login` and the hard-coded "password1", then `client_enter`. Because the password is buried in the helper, the test reads as if re-entry were a special operation, when it is really an ordinary login followed by an ordinary enter. I'd rather drop the one-off helper from the shared header than keep a name that adds nothing.

I'll write the two calls inline, joined with && inside the same ASSERT_TRUE so it still short-circuits: a refused login stops before entering, just as the wrapper did. The password stays "password1", which should match whatever the first session registered with. Before deleting the helper I'll search for other callers. After that, the test should still assert `reach(again, LocationType_Dungeon)` once the restart is done.